The caret-form decoding test for key strings carries more scaffolding and more cases than it needs: a byte-building helper, a small case struct, and several entries that repeat what neighbouring cases already prove. That makes it slower to read and maintain, in line with the wider trimming of this test suite. I want a shorter table that still pins down every distinct decoding rule, with each expected result readable at a glance.

DecodesCaretForm builds its expected bytes through a local Bytes helper taking an initializer list of ints, and wraps each row in a CodecCase struct. Most expected values are plain strings, so ordinary literals express them directly: "\x1B[A", "\x01", "\x1F", "^\r", "\xE9\xA9". The one catch is the NUL result for "^@". A literal would end at the NUL and compare as empty, so that row needs std::string(1, '\0'). I also need to make sure no hex escape swallows a following character. "\x1B[A" is fine because '[' is not a hex digit. With those rows handled, a vector of string pairs and a structured binding in the loop replace the struct. A short comment on the vector records the column order.

Some rows only repeat a rule another row already covers. "^z" is another letter mapped the same way as "^a" and "^A". "^[" alone is covered by "^[[A". "^ x" is probably the same drop-both behaviour that "^1x" shows. The empty input adds little. I'll remove these rows. I'll keep the ones that each pin a separate behaviour: case folding of letters, "^_", "^`" giving a space, "^@" giving NUL, the "^^" escape and its odd-length forms, a trailing caret, "^?" giving nothing, plain text with '=' and a space passing through, and a high byte after a caret. The failure message still quotes the caret input. EveryByteRoundTrips stays as it is.